Two keplux-dev-gateway processes can be started on the same data directory. Both then run at once, hand out the same upload sessions and overwrite each other's sites. A second gateway pointed at a directory already in use should refuse to start and say why, leaving the first one running.

Today Gateway::start resolves the data directory, makes sure the sites, uploads and tmp subdirectories exist, and goes ahead no matter what else is using them. I want the gateway to hold an exclusive, non-blocking flock on a lock file inside the directory for as long as it lives. Keeping the descriptor as a Gateway member means the kernel drops the lock on close or crash. A pid file would go stale after a crash, and flock has no such problem. If the open fails, or the flock fails, start goes through give_up, so a temporary directory is still cleaned up. The error reads "Another keplux-dev-gateway is using the data directory " followed by the path. Because everything the gateway writes is for this user only, the run function should also set umask 077 before start.

The test starts one gateway and waits for its URL line. It then starts a second on the same --data path and checks three things: the second exits with 1, prints nothing on stdout, and writes exactly that message plus a newline on stderr. Finally, the first gateway still stops with status 0 on SIGTERM.